The configuration screen and the record it is saved into disagree in several ways. The field checks now take numbers written with a decimal point or an exponent, such as "100.0" or "1e2", but saving still wants plain whole numbers. A scaling factor that rounds to zero must not be stored. Option and signal bits that no control shows should come back as 0, not be carried over from the old record. A malformed ccTalk part of the serial number is silently ignored today and should be reported instead. Saving should store what the user sees and reads back.

Today `Convert` reads every numeric field through `WholeNumber`. That accepts only blanks, a sign and digits. The field checks are moving to `NumericValue`, which also accepts a decimal point and an exponent and returns a double. After that, a value like "100.0" passes validation and is then refused by `ScreenToRecord` with "The configuration was not stored…". I make `Convert` use `NumericValue` too. It rounds with `std::nearbyint`, which under the default rounding mode sends halves to the even number, and range-tests the rounded value against `lo` and `hi` as doubles before casting. Testing after rounding means 255.4 stores as 255 and 255.5, which rounds to 256, is refused. Comparing as doubles before the cast keeps a huge finite value from overflowing `T`. Non-finite values never arrive, because `NumericValue` already turns them away.

Rounding creates one gap. A scaling factor such as "0.3" probably passes the checks, since it is not zero, but it rounds to 0, a value the checks refuse. So `Convert` for `txtScaling` gets a lower bound of 1. Decimal places and the pulse fields keep 0 as their floor, so a small negative like -0.4 rounds to zero and stores as 0. A test should pin "100.0", "1e2", "255.4" and "255.5" on a byte field, and "0.3" and "0.6" for scaling.

For the flags, `OptionFlags` and `SignalFlags` currently keep the old record's value for every bit not on screen. That includes bits that no control ever shows. As I understand it, reading the record back onto the screen leaves those other bits at 0, so carrying them over makes the saved record differ from what was displayed. I add masks of the bits some control shows, `OptionControlBits` and `SignalControlBits`. A bit of a control that is hidden for this hardware still keeps its old value, because the hidden control shows that value. Every bit outside the mask becomes 0. A test should start from an old record with all bits set and check that only the control bits survive when their controls are hidden.

For the serial number, the code takes characters 3 to 10 and needs exactly eight digits and a value no larger than 0xFFFFFF. If either fails, it leaves `CcTalkSerialNumber` unchanged without a word. The user then believes a new number was saved. Now I take up to eight characters from position 2 and trim blanks at both ends. If what is left is empty or not all digits, I return an error naming the serial text. A text of two characters or fewer and an all-blank field both end up empty, and the trimming handles the all-blank case because the `min` stops `npos`. Blanks in the middle still fail. The three bytes keep the low 24 bits, so a number above 0xFFFFFF wraps instead of being dropped. Eight digits fit in a `long`, so `std::stol` cannot overflow.

Tests for the serial should cover a padded number like "AB  1234  ", a letter among the digits, a text of two characters, and 99999999 wrapping into three bytes. Writing `SerialNumber` stays as it is.

I should also check whether the error text and the new rounding need updating in any other caller or message that still describes numbers as whole only.